When an upstream server-sent-events stream ends its events with CRLF line endings ("\r\n\r\n"), the relay never sees an event boundary. So it never injects its keep-alive comment during idle periods, and the client connection can time out. Keep-alives should go out after a complete event whether the upstream uses LF or CRLF line endings, and never in the middle of an event.

Right now stream_relay keeps only the last two bytes relayed in `last`, and relay_block updates them for blocks of any non-zero length, including single-byte ones. probe_stream sends ":\n\n" only when both bytes are '\n'. A CRLF-terminated event ends in "\r\n", so the check always fails and no keep-alive is ever sent for those upstreams. Two bytes are not enough to recognise "\r\n\r\n". I widen the buffer to four bytes, `tail`. For blocks of four bytes or more I copy the last four. For shorter blocks I shift the existing tail left by `len` and append the new bytes, which handles one-, two- and three-byte blocks, and a zero-length block is a no-op. The initial value becomes "\r\n\r\n" so that having relayed nothing still counts as a boundary.

probe_stream then accepts a tail ending in "\n\n" or one equal to "\r\n\r\n". A mixed ending like "\r\n\n" also passes via ends_with, which is fine because the stream is still at a blank line. A lone "\r\n" after data does not pass, so we never inject mid-event. Tests should cover: a CRLF event in one block; a CRLF terminator split byte-by-byte across blocks; LF events still triggering; a probe before any data; and a tail of "x\r\n" rejected.